When a file operation fails, the window shows only the bare English classic message, such as "File not found" or "I/O error 32". It does not say which file failed or why. Users working in Spanish should instead get a Spanish sentence naming the file and giving the system's reason, with the classic words still kept after it.

Today spanishMessage in the shared message header tells the faults of a text, a refused output and a forced kernel path in Spanish, naming the file. Every other code falls to the default branch, where the classic table speaks as it always has. So a file-layer code comes out as bare English with no file name. There is also no way to pass the errno in, because the signature takes only code, fields and file. I am adding an int systemError parameter, defaulted to 0 so existing callers still compile. The window's errorText should pass error.systemError(), which the Error type probably already carries.

Inside the default branch, codes below 1000, plus DeviceError, get a Spanish lead that depends on the code. When systemError is nonzero, the lead gets the system's reason in Spanish, taken from our own table rather than strerror so the wording does not depend on the locale. The classic words follow as a sentence of their own. NotAnInteger and OutOfRange must stay exactly as they are. An empty file name needs a generic fallback. An errno missing from the table needs a numbered fallback. Tests should pin ENOENT, ENOTDIR, EACCES, EROFS, EISDIR, ENOSPC, EFBIG, EIO, EPIPE and an unlisted errno word for word. The old classic-only test cases go, and the comments in both headers change to match.